The print tests click "Cetak" directly and then check the printer at once. Printing now runs in the background, and a click that follows the previous print too quickly counts as a double-click. Tests need to press "Cetak" the way a cashier would and wait for the print to finish, so they are not flaky.

In this file, two tests press BitBtn1 with QTest::mouseClick and then right away check f.dialogs.errors() or run a DialogScript. The main form now has a print runner: the print finishes after the click returns, and a click that comes within about a second of the last print is probably dropped as a double-click. So the error count can be checked before the error dialog exists, and a second print in the same test can be ignored. The fixture gains print(). It waits out printRunner()->msUntilNoRepeat(), clicks BitBtn1, and then polls until running() is false. The same waiting goes into click() for items whose names start with "MenuCetak". I use that one helper everywhere, not a local qWait in each test, so the timing rule lives in one place.

Here I only swap the two clicks for f.print(). In the dialog-script test, the scripted dialogs must still appear while print() is waiting. This should work because QTRY_VERIFY_WITH_TIMEOUT keeps the event loop running while it polls. I should still check that script.done() holds afterwards. The error assertion then pins down that exactly one error appears once the print has finished, and that the job bytes still begin with the standard font followed by the store panel.